Colour values in the drawing code are written as raw hex literals such as 0xFFFFFFFF and 0xFF000000, and several files also declare their own private copies of the same named colours. The title screen is one of the worst spots: every sprite quad and the screen clear spell out the ARGB number by hand. That makes the drawing calls harder to read. It also lets the definitions drift apart between files. I want the title screen to use one project-wide set of named colours, shared with the other screens, with no change in what it draws.

Right now the title screen passes literal colours everywhere. drawBackdrop tints the background, frame, menu strip and logo quads with 0xFFFFFFFF. drawMenuEntries does the same for the menu picture, its cell overlay and the label strip. drawWindowHeader uses it for the header plate. drawTitleScreen clears the target with 0xFF000000. All of them mean opaque white (draw the texture untinted) or opaque black. The reader has to decode the hex to see that.

The root cause is that there is no shared home for common colours. Each file either writes the number inline or declares its own constexpr WHITE or BLACK. Some files also declare DIM_GREY, YELLOW or RED. The shop counter, the overlay code and a picture-building file each carry such copies. If the project gains one engine-level colours header holding these as constexpr uint32_t, every screen can name the same values. Once that header exists, any file that still has its own WHITE or BLACK would collide with it. So those local declarations have to go in the same sweep, not only here.

I am keeping the colours as plain constexpr uint32_t rather than an enum class or a small argb() helper. addSpriteRect, drawText, drawTextCentered and the device clear all take a uint32_t colour. A scoped enum would need a cast at every call. A helper function adds noise for values that never change. Plain constants also match the shape of the existing per-file definitions, so moving them is a simple relocation. The title screen then only needs to include the header and use WHITE and BLACK.

The risk is a silent change in value. WHITE must stay exactly 0xFFFFFFFF and BLACK exactly 0xFF000000, with the same byte order the sprite batcher and clear expect. Otherwise the title backdrop gets tinted or the clear stops being opaque. I will leave the other numbers in these functions alone: the sprite source rectangles, the GFX_TOP_ADDSIGNED colour op in drawWindowHeader and the fade arithmetic. They are not colours, or not shared ones. The GFX_CLEAR_TARGET call keeps its depth value 1.0f and stencil 0; only the colour argument gets a name. Some files may define colours with the same names but different values. Those need a look before their local copies are dropped, so a shared name never quietly changes a shade. Colours only one file uses, such as GREEN in the overlay or the navy and gold tones elsewhere, can stay local for now.

In the same pass, some sibling files get similar tidying of scattered magic numbers. For example, a world-map delivery request will read its event numbers from a shared event value instead of file-local constants. That is separate from the title screen, but it follows the same idea of one named source. Any other file that includes the colours header and also keeps its own WHITE or BLACK will fail to build. So I need to check every remaining translation unit for leftover definitions, not only the ones I touch here.

Testing should pin the values, not just the build. A static check that WHITE equals 0xFFFFFFFF and BLACK equals 0xFF000000 guards against a later edit to the header. A render comparison of the title screen before and after should match pixel for pixel. That means the clear colour, the untinted backdrop layers, the menu entry and the sub-window header plate. The whole project should also compile without redefinition errors in any file that pulls in both the header and its own colour names.